The mouse-move coalescing test spells out a full move event twice: once inside its loop and once for a final move outside the canvas. This duplication makes it longer and noisier than it needs to be. I want it shorter while checking exactly the same behaviour: many moves collapse into one message, and a negative position keeps its sign.

Right now the test sends moves at x from 0 to 9 with y 5. It then builds a separate QMouseEvent at (-7, -3) and sends that too. Finally it drains the messages and expects exactly one whose MouseX is -7. The only difference between the two blocks is the position, so I can run the loop to x <= 10 and pick the point per step: (x, 5) while x < 10, and (-7, -3) on the last step. A short comment will mark that the last move lands outside. I considered a small helper for sending a move, but one ternary is enough for a single test.

The order must stay the same, with the outside move last, so the surviving coalesced message is still the negative one. The assertions on the message count and on MouseX stay as they are. There is nothing else to change here. In the drawing tests I am doing similar tidying: merging the text-width and text-fitting tests and renaming the second width to half so it does not clash.